Undoing or redoing a step in the edit history does more work each time than it needs to. Every time, the document's current cells are flattened into a fresh byte buffer and the step's bytes are rebuilt into new records. Going back and forth over the same step pays this full cost on every move, with allocations each time. I want undo and redo to get cheap once a step has been undone. Steps that are never undone should stay in the compact flat form. The history's memory accounting must stay accurate in both forms.

Today a step holds, for each part (keys, notes, groups), a list of changed cell indices and one string of flat bytes. ExchangeCells counts the bytes the document's current values would need and builds a second CellChanges. For each cell it writes the document's value into that buffer and restores the step's bytes into the document's cell. It then moves the new buffer over the step. So each undo and each redo serializes one side and deserializes the other, and for keys and notes that means freeing and allocating records on every exchange. The flat form is a good choice for recording, because most steps are never undone. After the first undo, though, it is pure overhead.

My plan is a one-time conversion. CellChanges becomes a template over the value type and gains a Values vector in the order of Cells. The first time a step is exchanged, I restore each cell's bytes into Values[i] and drop Bytes. After that, and including that first time, I swap Values[i] with the document's cell, once per cell. The document's own records go into the step as they are, with no copy, and later exchanges are only swaps. To tell whether the conversion has happened, I compare Values.size() with Cells.size(). A step with no cells of a part has both sizes at zero, so nothing gets converted, which is correct.

I considered two other approaches. One is to keep records from the start. That would throw away the memory saving the header comment promises for steps that stay on the stack untouched. The other is to keep the flat form but reuse buffers. That still restores and serializes on every move. The hybrid keeps recording and Settle working on bytes only. Those run while the step is open and when it closes, before any exchange, so Values is still empty there. Record and Settle need their signatures widened to take the templated CellChanges, and Settle also needs its loop's cell type changed.

Freeing Bytes needs care. Assigning an empty string keeps the storage, so I swap it with a fresh std::string to release the memory. A cell recorded with Length 0 restores to an empty value: no key record, no note, or a default TGroupCell. Swapping then empties the document cell, which matches what the old restore did. The group type is a plain value, so swapping it is a copy-sized exchange and adds no heap.

ChangeBytes has to count the new form, or the byte limit on the history drifts. It becomes a template. It adds Values.capacity() times sizeof(Value) plus a per-value heap size. For a key record, that heap size is the record itself plus HeapBytes. For a note, it is the note plus its two strings. Groups add nothing. Because the step's size changes after the first exchange, I still need to check that Exchange re-measures the step. The header comment mentions Measure counting a step's bytes anew into bytes_, so probably Exchange already calls it, but I will confirm that. The Step members and the static declarations in the header must switch to the templated forms, and the header comment should explain the two forms.

A test should undo and redo the same step several times and check that the document matches the expected state after each move. The step should include present and absent cells in all three parts. The test should also check that Bytes() stays consistent with a fresh measure after the first undo and after later ones. It should cover a step that touched only one part, so that the empty parts skip conversion.